Table definitions loaded from JSON pass validation even though SQLite later rejects them or behaves strangely. A table name beginning with "sqlite_" is accepted. Two indexes can end up with the same SQLite name, or an index name can clash with the table name or the primary index. Non-text fields also keep a stray "size" value from the JSON. Loading should reject these definitions with a clear error, and only text fields should carry a size.

TableDef::fromJson reads "size" for every field, whatever its type, and checks the range only for FieldType::String. A numeric or other field therefore keeps whatever size the JSON happened to contain. That value is meaningless and could leak into comparisons or the generated SQL. I'll store the size only for strings and set it to 0 for every other type. For index validation, the current loop checks only that each index has fields and that those fields exist. Nothing stops names from colliding in SQLite's single namespace for tables and indexes. The table name is also never checked against SQLite's reserved "sqlite_" prefix, so I'll reject that prefix case-insensitively.

For collisions, I'll compare the name SQLite actually sees, which is sqliteIndexName(ix), lowercased because SQLite identifiers ignore case. Comparing the raw ix.name would miss cases where the derived name differs from it. Inside the loop I'll gather the names and fail on a repeat, on a match with the table name, or on "pk". The "pk" check applies only when ix.name is non-empty, because an unnamed index probably maps to something sqliteIndexName derives, and I need to confirm that mapping. Tests should cover: a duplicate index name in different case, an index named after the table, an explicit "pk", a table named "SQLITE_x", and an integer field with a size that loads with size 0.